The test file keeps its own private error class for a storage failure that shows French text to the user and sends the engine's wording only to the log. Other failures underneath, such as the native keychain, need the same behaviour, so one shared kind of error should cover them. The test should exercise that shared error.

Right now the test file defines ErreurStockage in its anonymous namespace. It derives from ErreurMetier with a fixed "OpenError" kind and calls journaliserAussi with the technical detail. The "stockage endommagé" case relies on it to check two things: that "file is not a database" reaches the log only, and that the screen shows the French message followed by a support reference. The pattern is not specific to tests. A keychain refusal or a store refusal in production code wants exactly this. So I'm moving it next to ErreurMetier as RefusTechnique, taking message, detail and a kind that defaults to "Error".

Once that exists, the test's local class is a duplicate and should go. The case then throws RefusTechnique and passes "OpenError" explicitly, so the expected kind stays the same. The test should keep pinning down the same things: the detail goes to the log and not the screen, the kind passes through, and the screen message is the French text plus "Référence ". I'm also adding messagePourEcran for callers that show the failure through the till state, and those callers probably still need to be updated.